The simulator panel's serial sending code probably fails to compile on Windows. Its serial-sending functions take a parameter named `interface`, a name the Windows headers define as a macro, so the parameter name gets replaced by a keyword. I want the panel to build on Windows as it does elsewhere. Sending and receiving serial lines for interface 1 or 2 must keep working exactly as they do now.

Today `send_serial` and `receive_serial_line` both take an `int interface` that says which serial interface (1 or 2) of the selected controller is meant. The name is used both in the header declarations and in the definitions. Windows SDK headers define `interface` as a macro expanding to `struct`. wxWidgets on MSW probably pulls those headers in before this code, so `int interface` becomes something like `int struct`, and the compiler rejects it. The logic itself is fine. `i = interface - 1` indexes `serial_ending_` and `serial_last_`, and the comparison `== 1` picks `in.serial1` with `SERIAL1_TEXT_LIMIT` or `in.serial2` with `SERIAL2_TEXT_LIMIT`.

The fix I prefer is renaming the parameter to `serial_interface` in both functions and both declarations. An `#undef interface` would work locally, but it could break any COM-related header included afterwards, and it depends on include order, so a plain rename is sturdier. Every use inside the bodies has to follow the rename, including the call from `send_serial` into `receive_serial_line`. I still want to search the rest of the project for other identifiers spelled `interface`. The check for this change is that it compiles on Windows and behaves the same. Sending on interface 2 should still truncate to `SERIAL2_TEXT_LIMIT`, fill `serial2` and update the second label.